The shared processor base cannot carry a real editor. Its createEditor returns nothing while hasEditor claims there is one, so a product that forgets to override both leaves a host expecting an editor that never appears. The Halcyra product works around this by reporting no editor at all, which will not hold once its user interface arrives. I want each product to be able to say, when it is built, how its editor is made. The processor should then report an editor only when one can really be made. Tests and builds without a user interface should still work, with no editor.

Today QuorvaneAudioProcessor has inline overrides. createEditor returns nullptr and hasEditor returns true. Those two disagree, and the header comment tells products to override createEditor themselves. WqxHalcyraAudioProcessor does so with nullptr and false, and its comment says the editor comes with the user interface. Building the editor inside the processor class would tie the processor to UI code. That hurts the test processor and any build that leaves the editor out. So I would rather have the editor supplied from outside than add another virtual for each product to override.

I'll give the base constructor an optional std::function that takes the processor by reference and returns an editor owned by the caller. It goes after hostOrder and defaults to empty, so existing callers keep compiling. The base stores it as a const member. hasEditor then reports whether a factory is present, and createEditor calls the factory or returns nullptr. This makes the two answers agree by construction. WqxHalcyraAudioProcessor drops its own overrides and takes the factory through an explicit constructor, also defaulted to empty. It forwards an empty hostOrder to the base, which matches what it passed before. TestProcessor gains the same optional parameter. The header comment on what products override loses createEditor.

Something has to pass the factory in. createPluginFilter currently sits in the product's processor file and builds the processor with no arguments, so it should probably move to a plug-in entry file that knows the editor type. I still need to check where that entry ends up and that it is compiled exactly once. Tests should check three things. With no factory, hasEditor is false and createEditor returns nullptr. With a factory, hasEditor is true, and createEditor calls it with the same processor and returns what it made. The hostOrder default still holds when only a factory is given.